Time stretch and transpose misbehave on WAV files that claim absurd sample rates. A header may state any rate, and at hundreds of megahertz these commands can run for hours, even on a few hundred frames. Short sounds at such rates should finish at once with the correct result. Long ones should be refused up front with a warning, leaving the sound and undo history untouched. Real rates up to 768 kHz must keep working. Separately, a neutral value (100 %, 0 cents) should count as success rather than looking like Cancel, so that batch runs carry on.

Today the pitch/time commands return 0 both when the user cancels and when the value asks for no change. The existing test expects 0 in both branches. That conflates "nothing to do, done" with "user backed out". A caller that treats 0 as failure, probably the batch runner, stops on a harmless `time_stretch 201=100`. I want a neutral value to return 1 and Cancel to keep returning 0. In both cases the bytes stay as they were and no undo snapshot is taken, because `undo.selEnd` stays at 123. The test will check `cancel ? 0 : 1`.

The larger problem is the splice search. `StretchSegments::ForRate` makes the hop S = rate / 30, the window W = S / 4 and h = W / 2. At 400 MHz that gives S = 13,333,333 frames and h = 1,666,666. `FindSpliceOffsetPlain` tries h candidates, each summing h terms per channel. That is trillions of reads for one segment, even though the sound may hold 300 frames, and every read past a region's end just returns 0.

The search can be cut without changing any result. A term whose source and output frames both lie past their ends adds 0 to the double sum, so each sum can stop where both windows run out. Every candidate whose output window lies wholly past the output's end sums the same terms, namely the source's own squares. Equal sums lose to the earliest one, so the loop can stop at the first such candidate. With this, short sounds finish immediately at any rate and give the same output as before.

Long sounds at such rates still cost roughly the square of the sound length, which is too much. I considered capping h or clamping the rate. Either would change the result at rates people actually use, or silently give a different stretch. I prefer a check that runs before any snapshot is taken. It refuses only when both the window (W times channels) and the larger of source and destination (times channels) exceed a fixed number of values. The refusal shows "サンプリング周波数が高すぎるため処理できません" with `mb::Ok | mb::IconWarning`, captioned with the command's name, and the command returns 0. At 768 kHz W is 6,400 frames, which stays well within the limit, so real material is never refused.

Edge cases follow from the numbers. Stretching 300 frames stereo at 400 MHz to 600 frames stays under the limit. So does transposing the same 300 frames, which I believe goes through the same stretch path, though that still needs checking. A 20,000-frame stereo sound at 400 MHz exceeds the limit on both sides and is refused. The same sound at 768 kHz is accepted because the window is small. With one segment longer than the whole result, the stretch output is just the fade-in from silence, ((h − j)·0 + j·s)·2 / W. That makes the expected samples exact: j·s·2 / (400,000,000 / 30 / 4), with s = 0 past the source's 300 frames.

The new test pins these five cases in one place. For the refused cases it checks the return code, the single message's text, caption and flags, unchanged bytes, no snapshot and `doc.modified` still false. For the others it checks no messages and a byte length of 4 × frames, doubled for a stretch at speed 50. For the short stretch it checks every sample exactly. A steady_clock bound of 60 seconds over the whole test catches any return of the quadratic blow-up. The batch tests should also gain a case where neutral pitch, stretch and transpose lines let the run reach `info`.